The game can only be played with the mouse. The board never takes keyboard focus except by a click, no key moves among the items or takes one, and a screen reader finds nothing in the picture to read: not the opening message, not the limit on how many may be taken, not the two running totals, and not which items are still on the board. I want the whole game playable from the keyboard: Tab to the board, arrows to move, Space or Enter to take as a click does. A screen reader should read every text and item as painted and be able to take an item.

Today the view only paints and answers clicks. OnDraw draws the labels and numbers and one ellipse per item, with the grey brush for an item still on the board. OnLButtonDown handles the marking step, and OnStart, OnPlay and OnNewGame reset state and call Invalidate. Nothing in the view handles a key or describes the picture to anyone. The widget's focus policy is click-only, so keyboard users cannot even reach the board.

I keep the cursor out of the view and put it in its own class, CBoardCursor, which the view holds as m_cursor. The cursor has its own rules: it follows the board's grid, skips empty squares and rows with no items, stops at the edges, and knows when it is shown. Those rules would clutter a file that is already full of commands. The view then has only a few points where it calls the cursor. OnStart, OnNewGame and the end of OnPlay call BeginTurn so the cursor lands on the first item left. OnDraw calls Draw last, so the cursor's mark sits on top of the items. OnKeyDown passes the key straight through. Focus in and out and a mouse press go to SetFocus and Hide, because a click should not leave a stale keyboard mark behind. Taking by key goes through the same path as a click, so the limit message and what gets repainted stay the same for both.

For assistive technology the view returns a list of children, using a new CAccessibleChild struct. The texts are the order message, the limit line and the two totals. Each is built from the same constants and values that are painted, and each has a fixed key (1 to 4) so a reader can follow one part while it is on screen. Items use keys from kFirstItemKey + k. I base "on the board" on Item(k).nBrush == GRAY_BRUSH and not on separate bookkeeping. That way the reader says an item is there exactly when the picture shows it grey, and nothing can drift apart. OnAccessibleAction maps an item key back to k and presses it through the cursor, so the reader's action obeys the same rules as Space.

Edge cases need care. The order text exists only when m_nOrder is 0 or 1. The limit line and totals exist only once m_bStarted is set, matching when they are painted. Text positions are given as a top-left point only, since the view has no text extents to offer. Before Start, arrows, Space and Enter should change nothing. On the widget side, auto-repeat must not take twice, since a held Space would otherwise run straight into the limit. Keys pressed with a modifier must go to the menu, so Ctrl+P is not lost. After each key and each invalidate the widget should notify the accessibility layer.

Other files change with this one. The header declares the overrides and the member. The base view needs the new virtuals. The Qt widget switches to StrongFocus, translates keys to VK codes and installs an accessible factory. The cursor class itself still has to be written.

Tests should cover two things. The first is the arrow walks on boards of different sizes with holes: edges, skipped rows, a column that is gone. The second is keyed games. Space takes the first item, Enter takes where the arrows led, pressing again on a taken square does nothing, the limit box appears and then stops further takes, the cursor lands on the first free item after Play and after the computer's opening, and nothing happens before Start.